The settings reader still takes several numbers from the file without any check. Examples are the year, the gnomon height, the cylinder values, the scale lengths, the map scale, the quadrant size, the Habermel diameter, the inclination, the analemma hour, the screen radius and the ring width. An edited or damaged file can therefore push values into the drawings that no dialog would ever accept.

Each such value should be limited to what the dialogs allow. A value outside that range should be reported, naming its main line counted from 0. The field should keep its earlier value, and reading should go on normally.

Today most fields in main lines 0 to 8 and in line 15 are read only for "is this a number". `jahr` stores any integer and falls back to 2020 only when the text is not one. `gnomonUndZylinder` stores `Gnomonhoehe`, `ZylZeiger`, `ZylRadius` and `SkalaZylinder` as they come. `skalen` does the same for its six integer fields and for `HabermelDurchmesser`. `neigungUndKegel` takes any inclination, `analemmaUndSawyer` takes any hour, and `schirmUndRing` takes any screen radius and ring width. Their file ranges in `DateiBereich` are currently unbounded. That is the real gap: a value that no dialog accepts reaches the drawings through the file. The ranges are being tightened to the union of what the dialogs accept, for example `Jahr` to 1300 to 2500 and `Inklination` to 0 to 175. The reader has to enforce them.

Other fields in the file already do something similar, `RingDurchmesser` and `DatumMitte` among them. They reset to a default when out of range, and they do it silently. For the newly bounded fields I want different behaviour. The user is told, the field keeps the value it had before this line, and the file still counts as read. Resetting to the fallback would quietly overwrite a good earlier value. Clamping would invent a number the user never wrote. So I add one small helper, `imBereich`. It takes the value, the range, the main line counted from 0 and the original text. When the value fits it returns true. Otherwise it calls `melde(zeileFehlerhaftMitWert(...))` and returns false, and the caller assigns only on true.

The text has to be kept to be quoted in the report. So wherever the token was consumed inline, as in `alsReal(holeZahl(rest))`, I hold it in a local first.

In `gnomonUndZylinder` the three real values are three copies of the same block. That is the spot where a fourth range check would turn it into a mess. I fold them into a small table of field pointer, fallback and range, the way `skalen` already does. The control flow must stay exactly as it is:
- The first value is read even from an empty line.
- Each later value is read only when text remains, and the function returns true as soon as nothing is left.
- A non-number still writes the fallback and returns false.
- `SkalaZylinder` follows only when text remains after the radius.

Integer fields go through the same double-taking helper. Their bounds are whole numbers, so the comparison is exact, including the `Kartenmassstab` bound of 66000000.

A few edge cases need care. For the inclination, a non-number keeps the old value without any report, and I keep that silent. Only a real number outside the range is reported. In `schirmUndRing` the existing messages for a missing radius or ring width pass 16 to `zeileFehlerhaftAnStelle`, while I pass 15 for the range reports. The new helper counts lines from 0, and the other one probably counts from 1; I should confirm that before relying on it. Both the single-value form and the semicolon form of line 15 need the radius check. The `RingDurchmesser` behaviour stays as it is.

A test should go through every newly bounded field with a value just outside its range, on either side where it matters. For each one it should check three things:
- The read status is still `Gelesen`.
- The field equals its started value.
- Exactly one prompt appears, beginning with "In Line " and the 0-based line number.

The declination fields of line 17 belong in the same table, so `DeklUnten` needs an entry among the stored fields. The existing round trip of dialog-accepted values then confirms that nothing the dialogs can store is refused. The static asserts that keep dialog ranges inside file ranges still need to hold with the narrower bounds.